The header comment of MontaConsultaRelatorio does not say whether the function runs the statement it builds or only prepares it. A caller cannot tell whether to execute `q` before handing it to the report. The comment should state plainly which side is responsible for opening the query.

MontaConsultaRelatorio builds the report statement on `q`. It picks the keys by AnBase, inscription and prefix, either with all links ("Total") or with only the ticked links ("Parcial"). It orders the rows by `ordem`, puts the keys in temporary tables on `conexao`, and binds every value. The comment describes all of that but is silent on whether the statement gets executed. A reader could easily assume the function runs it, execute it a second time, or lose track of the temporary tables' lifetime.

I'm only adding one sentence to the existing comment: the statement is set, not run, and the report that walks `q` opens it. This is a documentation-only change, so no behaviour changes and nothing else needs editing. I should still confirm the report code really opens `q` and that the function has no exec call, so the sentence is accurate. No test is needed beyond the existing build.